A human fighter 8 who takes the Skeleton or Zombie template still attacks with the fighter's base attack of +8. A skeleton's claws come out at +11 and its longsword at +11/+6, and a zombie's slam at +12. Both templates replace the creature's levels with their own hit dice: a skeleton keeps one hit die with base attack +0, a zombie two with base attack +1. Attacks should follow from that, for natural attacks, armed attacks and two-weapon lines alike, and the template tests should expect those figures.

The template attack table in this test file builds on one reference character. That character is a human fighter 8 with base attack +8 and Str 16, proficient with every weapon and shield used. For each template it lists the natural attacks, then the full attack line with a longsword, a greatsword and a longsword paired with a short sword. Today the Skeleton row expects claws at +11 (1d4+3) and the Zombie row a slam at +12 (1d6+6). Both are the fighter's +8 plus Strength, as if the template had left the class levels alone. The comment above the table says the same: a skeleton's claws at +11, a zombie's slam at +12.

The SRD skeleton and zombie are not built that way. The creature loses its class levels and takes the template's hit dice. For a skeleton that is one hit die at base attack +0. For a zombie it is two hit dice at base attack +1. So the attack bonus has to come from the template's own base attack. The Strength changes stay as they are: a skeleton keeps Str 16 (+3), a zombie gets +2 for Str 18 (+4). The work that makes this true is probably in how a hit-dice-replacing template feeds the base attack, and I still need to look at that. In this file my job is to state the expected figures and correct the comment.

The comment should also say that the skeleton keeps its weapon proficiencies. Otherwise a reader might expect a nonproficiency penalty on the longsword and greatsword. The new expectations have no such penalty: the skeleton's longsword and greatsword are both at +3. The zombie's text should say it has two hit dice and base attack +1. Its slam still takes one and a half times Strength, 1d6+6, but now at +5.

The edge cases are the ones I want the table to pin down. With base attack +0 or +1 there is no second iterative attack, so "+11/+6" becomes a single "+3". The zombie's weapon lines were already single attacks and now read +5. The skeleton's two-weapon line keeps the penalties the current line implies, -4 on the longsword and -8 on the light short sword. Those turn negative at +0, giving "Longsword -1" and "Short Sword -5". So the table checks that negative bonuses print with a minus sign rather than "+-1" or being clamped to zero. The zombie still gets no two-weapon fighting: its longsword and short sword stay alternatives joined by "or", now each at +5. Damage figures do not move, since Strength is unchanged: 1d8+3 and 2d6+4 for the skeleton, 1d8+4, 2d6+6 and 1d6+2 for the zombie.

Templates that keep the class levels must not change. These are the half-dragon and half-fiend and the vampire, whose slam stays at +14 (1d6+9). The lich's touch is also expected to stay at +11. The rows I leave as they are act as a guard that the base-attack change reaches only the hit-dice-replacing templates.

I considered another approach: keep the fighter's levels and subtract a fixed amount from attacks. That would get hit dice, saves and iteratives wrong together. Deriving everything from the template's hit dice keeps the table consistent with the SRD creatures.